Saving a file comparison as a workbook reopens the first survey file just to read its field catalogue for captions. If that file has been moved or changed since the comparison, the workbook can fail or disagree with the result. Writing should rely on the comparison alone.

Today FileCompare::write builds an ImportSource on the first file and calls ChangeReport::places on it, although compare() already has that file open as `a`. So the file is opened a second time, and the captions can come from a different state of it than the records did. I will have compare() read the places once, right after opening the files, and carry them in Result as a hash keyed by the field name. write() then looks them up with the lowercased field name, as it does now. Keeping the places beside the changed records they describe seems better than passing a database into write(). The header needs ChangeReport.h and QHash, and the comment on write() should say captions come from what compare() read and describe four sheets.

While I'm in compare(), the per-column sameValue loop becomes a call to RecordDifference::fields, which ClashReview now shares. A test should check that write() still produces the right captions when the first file is gone after compare().